The offscreen screenshot test of the viewer only checks that a picture comes out. It does not check that the program took the expected path to the live video: opening Gx, asking for the unit's connection, getting the right host and ports, then requesting unit info. A run that reached video some other way would still pass, and the trace output that the program can write is never checked.

The test at present runs the viewer through the RunViewer helper with the config, unit Depot, camera 1, a screenshot path and three frames. It asserts only that the simulator started, the exit status, the 240 by 320 picture size and that the pixels at the live video area are not all one colour. RunViewer probably sets the offscreen Qt platform but no trace, so the output has nothing in it to check. I want the test to prove the connection steps happen in order. So I call test::RunProgram directly with an environment prefix of TARNVIEW_TRACE=1 and QT_QPA_PLATFORM=offscreen before the TARNVIEW binary, instead of widening the helper for one test.

Against r.out I look for four trace lines: "Gx Opened successfully", "Calling Get Connect for Depot", "Got Data : 127.0.0.1, " followed by the simulator's live and data ports, and "Following RequestUnitInfo". Each search starts where the previous match was found, which pins down the order as well as the presence. Other trace output between them is allowed. The ports come from sim.LivePort() and sim.DataPort(), so the check holds whichever ports the simulator gets. On a failed match I print the missing line and the whole output. The existing screenshot checks stay after the trace checks.